truncateToInt runs for every bullet slot on every tick. It is an ordinary out-of-line call today, so each use pays the cost of a function call. The bullet update loop should cost less per frame, and the function's results must not change. That covers NaN, clamping at the int limits, and truncation toward zero.

Right now truncateToInt is only declared in the header. Its body lives in the clock source file and uses INT_MAX and INT_MIN. That means every call from the bullet code crosses a translation unit, and unless link-time optimisation is on, the compiler cannot inline it. The body is small: a NaN check, two clamps and a cast. Call overhead is probably a real share of its cost. I am moving the definition into the header as an inline function and deleting the out-of-line copy. Keeping both would clash. I write the limits as the literals 2147483647 and -2147483647 - 1. That way the header has no need for climits, and the minimum is not written as an overflowing literal.

The behaviour has to stay exactly as it is. NaN gives 0, 2147483647.0 and anything above gives the max, -2147483648.0 and anything below gives the min, and everything else truncates toward zero. A test should pin down those boundaries along with values like -0.5 and 1.9. To see whether the change helps, I am adding per-frame process CPU time to the benchmark. Wall-clock medians alone may not show it.